The LifeStore sources don't match our formatting style. Some lines run past the column limit, and short function bodies are crammed onto one line with their signatures. The code should be reformatted to the agreed style so future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, validRules packs its range check into one long return expression, and its parameter list wraps at an odd point. dismissSheet is a one-line body written on the same line as its signature. Neither matches the layout used elsewhere: a line-length limit, and function definitions always with their bodies on their own lines. The other LifeStore sources have the same kind of long lines and inline bodies, so this is a mechanical pass over all of them, not a one-off fix here.

I'll let the formatter decide the breaks rather than hand-wrapping. Then a later run of the formatter won't undo the result. I need to keep every comparison and operand exactly as it is: the bounds on low, high and birth, and the rule that birth must be above zero unless finite. A line break must not shift the grouping of the && chain or the parenthesised || clause. No test changes are needed. The existing validation and sheet tests should pass untouched, because the code means the same thing.